The interval fetcher's write of the interval length hands back a raw protocol status integer. Its header should instead report plainly whether the write happened. It should also include live state from its new location, following the move of shared context and sensor operations headers out of the app layer.

Today WriteIntervalLength returns an int. That int is either 0 when the config field cannot be set, or whatever records_.WriteConfigInfo returned, compared against kOk. The protocol layer's config reads and writes now report a result with ok(), so passing a status integer through no longer fits. The only thing callers care about is whether the interval was written. SubmitIntervalLength already seeds its local with kIntervalSkipped and then stores the write's result. It can hold a bool instead. I'm making the declaration return bool and rewording the comment to "True when written". I'm leaving ReadIntervalLength and RefreshIntervalLength as int, because the refresh path still uses kIntervalSkipped as a third outcome.

The live_state header has moved under context/, so the include changes to match. The rest of SubmitIntervalLength still needs a look, since it probably compares the result against kOk or kIntervalSkipped further down. A test should check three things: false when SetConfigField rejects the text, false when the config write fails, and true with GoFetchEvent reset and fetch counters cleared on success.